Message boxes, such as the "update is ready" prompt with "Update now" and "Later", have no owner window today. One can drop behind the program window or float on its own, unrelated to it. If it were made modal instead, it would take every click and key from the program, including the window's close button, and a Return meant for the page would press its default button. The box should stay above the program window without taking its input or focus. Return should never accept it. Closing the program window should close the box and count as "no".

Today the GTK message box is deliberately ownerless. The existing test, MessageBoxHasNoOwnerWindowAndShowsItsIconAndText, opens a program window first and checks that the box still stands on its own. It also checks the icon and text for the info and warning kinds. That ownerless behaviour is now the problem: a notice like an offered update has no tie to the window it concerns. The obvious fix of making it a modal child of that window is worse. A modal box puts a grab on the window group, so the page stops taking clicks and keys and the window cannot be closed. GTK's default-button handling would also let a stray Return pick the accepting answer.

So I want the box transient for the program window, so it stays above it, but with modal off and focus_on_map off, and with no grab on the group. The accepting (ACCEPT) button must not be the default, and the widget that holds focus inside the box should be the declining (CANCEL) one. That way, if the user does bring the box forward and presses Return, they get "no". I prefer this to a keep-above hint on an ownerless box, because keep-above would sit over every other application, not just ours.

There are two edge cases. First, when no program window exists there is nothing to be transient for, and the box must still appear and work alone. Second, when the program window is destroyed while the box is open, the box should go with it, and that ending must answer false rather than hang or count as acceptance. The response the dialog gets on destruction probably needs mapping to "no" in the message path. I still need to check how the box picks its program window, which is probably the program's main toplevel.

For tests, I split the old one. The icon-and-text check runs with no program window at all and is renamed to say it stands alone. A new test opens a program window and shows a two-button spec. It asserts that the box is transient for that window, is not modal, does not take focus on map, and leaves no current grab in its window group. It also asserts that the accepting button is not the default and that focus rests on the cancel button. Then it destroys the program window from inside the box and expects the answer to be false.